The desk posts its desktop notifications, call notifications among them, through libnotify. We want notifications to go straight over D-Bus to the notification server instead, while the desk keeps posting, closing and reacting to notification clicks just as it does today.

Today DeskPlatform holds one of each system service for the process: PulseAudioSystem, a LibnotifyServer for notifications, GioNetworkMonitor and Login1SleepMonitor. Once there is a notification server that speaks D-Bus directly, the desk has to own that one. Otherwise it keeps holding the libnotify wrapper while the rest of the code moves on. In this file that means switching the include and the member's type to DBusNotificationServer, and updating the struct's comment. I'm keeping the member named notifications so code that reaches it through the platform probably doesn't need to change. The platform users still need a check that they only rely on the shared interface.

The new server seems to be asynchronous, since posts don't wait for the server's reply. Tests have to wait for Notify and CloseNotification calls rather than assume they are already there. The tests should also cover a call that is withdrawn before the server has answered with an id: it must still be closed once the id arrives.